The accessibility tests pass even when a control has no useful name for a screen reader. A "...." file-picker button counts as named because its caption is not blank, yet a screen reader reads only dots. A combo box looks named on Linux because its accessible name is its current text, even when it has no label or name of its own. The tests also look only at the visible tab page, and at the fax form's second page by hand. The checks should catch wordless names and unlabelled combo boxes on every tab page, for naming and for overlap alike.

Right now `nameless` skips scroll-area internals and `qt_` widgets. It queries each remaining widget's accessible interface and flags it only when there is no interface or when `text(QAccessible::Name)` trims to empty. A "...." caption passes that test, and so does a combo box whose Linux accessible name is whatever item it shows. The check is weaker than what a screen-reader user actually needs. `checkNamed` and the overlap test also run against the window as it opens, so controls on hidden tab pages are never examined. The fax test covers its second page only because it calls `setCurrentIndex(1)` on `SSTab1` by hand.

I will tighten the rule to "the name contains at least one letter". I'll use `std::none_of` over the characters with `QChar::isLetter`, which rejects dots, digits-only names and whitespace together. For combo boxes I'll ignore the interface's name entirely. One counts as named if it has its own `accessibleName()`, or if its interface reports a `QAccessible::Label` relation, which a buddy label should probably supply. Otherwise it gets an empty string and is flagged. Trusting the platform's name would make the combo check depend on its current selection, and that is not what a reader announces as the control's identity.

For the tabs I'll walk every `QTabWidget` under the window and every page index, and run the check after each `setCurrentIndex`. I'll merge the results and call `removeDuplicates`, since controls outside the tabs are reported on every pass. The overlap loop does the same at each size, with a `processEvents` call after switching so layout settles before I measure. This generalises the manual fax step, so that step can go. Nested tab widgets are handled only page by page, not in every combination, which is probably enough. The tab widgets are also left on their last page afterwards.

The stricter rule will now flag the "...." buttons in the fax and play forms. Each of those needs `nameForReaders` with a real name and description. Any combo box without a buddy label will need the same kind of fix, and the remaining forms still need a look. The tests should pin down that a letterless name fails, that an unlabelled combo fails whatever its text, and that hidden tab pages are checked.